The crash test for interrupted photo moves has to accept moves across file systems that are now copied and named in groups. Today its check allows at most one leftover temporary, so an interruption partway through a group is reported as a failure. It should allow up to a group's worth of temporaries. It should still report any temporary that does not hold the start of a photo that is still under its old name.

At present, `Check` counts `census.temporaries` and complains when there are more than one for a move across file systems, or more than none otherwise. That limit fits moves done one at a time. Moves across file systems can now be held back: each copy is written beside its target at once and named only after the group is flushed. A kill can therefore leave up to `kMoveGroupFiles` unnamed copies, so I raise the bound to that constant. The same-file-system case still allows none.

A count alone is too weak, though. A temporary is harmless only if the photo it copies has not yet left its old place. For each temporary, I read its bytes with `ReadBytes` and identify it with `PhotoId`. I accept it if `census.copies` holds a copy of that photo for which `UnderOldName` is true, and the temporary's bytes are a prefix of that photo's bytes. An empty temporary passes without these checks. A negative id is never used to index `photos`, because the `find` is skipped. The check uses `std::any_of`, so it needs `<algorithm>`.